When a document holds escape characters, which stand for bytes that did not decode on reading, and the text around them is then edited, the encoder can write bytes that read back as different text. Saving should refuse such text, naming the offending character, instead of silently changing the file.

Today TextCodec::encode writes each escape back as its raw byte. It trusts that, if the legacy or UTF-8 path reports ok, the output will decode to the same text. That holds only while the escape keeps the neighbours it had when read. After an edit, a lone byte can end up beside bytes that complete a valid UTF-8 or legacy sequence. Decoding then yields another character, and the file no longer says what the user sees.

I'd rather not predict byte joins for each encoding. Instead, after a successful encode, when the text holds any escape, I decode the output past `start` and the byte-order mark, then compare it with the input. If they differ, I fail. The bad position comes from std::mismatch, clamped to text.size() - 1 so it always names a real character. The UTF-16 encodings skip this check: a lone escape code unit cannot merge there.

A fuzz test should pin down the contract. Either encode refuses, leaves the output untouched and names a valid position, or what it wrote decodes back to exactly the text.